When a burst of tracking calls fills the SDK's 4 MiB staging area faster than the writer can take events to disk, accept drops the oldest staged events at once, even when the disk is keeping up and would have made room a moment later. Tests show that five 1 MiB events lose two as overflow. By default, tracking calls should wait a bounded time for the writer to make room before anything is dropped. Hosts that must never wait, such as game loops, need a way to keep today's drop-oldest behaviour through a public process-wide setting, available in C++ and in the C API.

Right now, accept takes stagingMutex_, bumps counters_.accepted, and then runs a loop. While staging_ is non-empty and either holds maxEvents_ or would exceed kMaxStagedBytes with the new bytes, it calls dropOldestStagedLocked. That loop never pauses. The writer, which swaps staging_ with writingArea_ in writerStep, may be asleep in its batch window. So a byte overflow during a burst loses events that a short wait would have saved. The event-count limit is a configured cap, not a throughput problem, so I leave that case to drop as before and only address the byte limit.

Before the drop loop I call a new waitForRoomLocked(bytes). I only call it when the new event would overflow the bytes and the event fits at all, meaning bytes is at most kMaxStagedBytes. An oversized event could never fit, so waiting for it would only stall. Inside, I return immediately if the policy is drop-oldest, or if failures_ is above zero. While the store is failing, the writer only retries later, so waiting cannot make room. Otherwise I increment flushWaiters_ so the writer takes the batch without its usual window, wake it, and wait on committedCondition_ through awaitWorkers until a deadline. The predicate is room for the bytes, or a failure. Reusing the flush-waiter mechanism and the existing condition variable saves inventing a second signalling path. To make it work, writerStep must notify_all right after the swap: that is the moment room appears, and waiting for the commit would take longer than needed. The drop loop then runs unchanged, so a timeout still falls back to dropping the oldest.

The policy is per process, not per storage, and it is read from any thread without the lock. So I keep it in two atomics, a block flag and a timeout in milliseconds, with a static setOverflowPolicy on EventStorage. ZEVSiteSupport::setOverflowPolicy exposes it publicly and clamps negative timeouts to zero. zevsite_set_overflow_policy exposes it in the C API. The header comment on accept and the committedCondition_ comment need updating to match.

The statistics test should pin both behaviours. Under the default blocking policy, five 1 MiB events give zero overflow and all five are stored or pending, with three written while the fourth call waited. After switching to DropOldest, the same burst drops two as overflow. The test must restore Block afterwards and check that tracked still equals stored plus both drop counts.